The list of ROM file names is kept apart from the loader that reads the files. So the directory matcher, the data-directory probe, the fuzzer and the report tool each rely on a separate name list that can drift from the loader's own notion of the files. Everything that names or counts the ROM files should follow the loader's layout, so there is one source of truth.

Right now this matcher includes "instrument/rom_tables.h" and loops over romFileNames, a bare array of C-string bases. For each one it appends ".BIN", folds the case, and looks for it among the sorted directory entries. The loader now lives under instrument/engine and describes each file as a sarn2::RomFileLayout in sarn2::kRomFiles, which carries a name and, in the report code, a tableBytes size. Keeping romFileNames alongside that would mean two lists that have to agree by hand. So I switch the include to "instrument/engine/rom_loader.h" and iterate kRomFiles, taking file.name.

The matching logic itself stays the same: the same ".BIN" suffix, the same case folding, and the order of the layout table. I qualify with sarn2:: here instead of a using-directive, because this file has no such directive. The data-directory probe and the fuzzer need the same swap, and the fuzzer's kFileCount should come from kRomFiles.size(). A test should check that matches come back in kRomFiles order, one per file, with the expected upper-case ".BIN" names, and that case-different entries on disk are still found.